The test harness always places the server's database in its temporary folder as varkel.db, and a spawned server binary always writes its log beside the database. Tests need to point the in-process server at a database file somewhere else, and give the separate server process a log location of their own, without disturbing existing callers.

Right now the TestServer constructor sets db to dir plus "varkel.db". Only the folder can be chosen, through in_dir, so a test cannot start the threaded server on a database file that lives elsewhere. ServerProcess ties log_path to db + ".log". The constructor unlinks that path before starting so a restart does not read its predecessor's port, and it later recovers the port from that log. If the database sits somewhere that is awkward for the log, or two runs share a database but need separate logs, there is no way to express it.

I'm adding a trailing optional db string to TestServer. An empty string keeps today's dir + "varkel.db". The folder, and with it server.log, still comes from in_dir or a fresh temp dir. For ServerProcess I'm putting an optional log path before binary, because log is the likelier override. Any caller that passes binary positionally has to move to the new slot, so those call sites probably need a look. Tests should check that an explicit db is opened, that an explicit log receives stderr and yields the port, and that the defaults are unchanged.